Each boundary pass gets slower with every obstacle added, and there is no ceiling. Every obstacle's outline and interior is walked on every pass, even where later obstacles overwrite the same cells. Stacking or overlapping many obstacles therefore makes each step slower without limit, and taking over obstacles can allocate memory. I want the cost of a pass bounded by the grid size, whatever obstacles are added. Adding an obstacle that would push the pass past a fixed copy limit should be refused, leave the solver unchanged, and report why. The fields a pass leaves must stay bit-for-bit identical to today's.

Today BoundaryPass takes an ObstacleList and keeps, for each obstacle, a Range marking where its outline Records end and where the Runs of its interior cells end. A pass handles the walls first. It then replays every obstacle in the order they were added: its outline copies, then its interior runs. The work is the sum of all obstacles' sizes, so a cell covered by ten obstacles is written ten times, and only the last write survives.

The fix rests on one observation. A write that sets a cell to a constant only matters if it is the cell's last write. The live copies, which read a neighbour, must still run in their original order after the walls, because they can read what an earlier write left. The constant writes can be folded into one final state per cell.

The folding belongs beside the obstacle list, in FoldedObstacles, not inside BoundaryPass. There the solver can count outline copies at add time and refuse an obstacle that would exceed copyLimit(). That is how tryAddObstacle can change nothing on refusal.

BoundaryPass then holds three things: the records in pass order, runs of cells that end zeroed, and a list of Constant cells whose final velocity is something other than (+0, +0). Those get their x and y written after the zeroing in the vector pass. The check has to be exactly against +0. A -0 is a different bit pattern, and I promise identical output. I still need to check whether the scalar pass needs anything beyond the zeroed runs.

Sizing follows from this. Records are bounded by the copy limit and constant cells by the grid. So the constructor takes copyCapacity and reserves room once, and setObstacles within that capacity allocates nothing. I am also adding naturalIndex, the inverse of storageIndex, so storage indices can be mapped back to i + j * width while building the tables. The FluidSolver construction site and the .cpp need updating for the new constructor and for ObstacleWrites.

Tests should pin down four things:
- Bitwise equality with setVectorBoundary and setScalarBoundary for overlapping and repeated obstacles, including cells that end at -0 or at a nonzero constant.
- No allocation in setObstacles up to capacity.
- Records whose cell or neighbour lies outside the grid still produce no writes.
- A TooManyCopies refusal leaves the obstacles and the pass untouched.